Transaction witnesses can't be described in human-readable terms. A single-key witness should read as its scheme name, e.g. "ML-DSA-65", and a policy witness should join its signatures' scheme names, e.g. "ML-DSA-65 + SLH-DSA". That way tools and logs can show which post-quantum schemes signed a transaction.

The round-trip test builds two witnesses. The first is a plain single-signature one. The second is a policy carrying an ML-DSA-65 signature and an SLH-DSA-SHA2-128s signature. Each case already gets a label through kind_label, but nothing names the signature schemes inside a witness. I want a matching helper, scheme_label, that takes a witness and returns a display string. The `SchemeId` values carry enough to map each signature to a name. For a policy, the names are joined with " + " in the order the signatures appear. The SLH-DSA parameter set reads as plain "SLH-DSA", not its full variant name.

The helper has to be declared wherever kind_label lives and given its SchemeId-to-name table. I'll probably need to check how policy witnesses expose their signature list. The test pins both the single-signature form and the joined form with its exact separator and order. An empty policy or an unknown scheme id still needs a decision, probably an empty string and some fallback name.